The client socket exposes its connection settings (host, port, user name, password, transaction start and end texts, date masks, the SQL literal hook) as public fields that any code can assign directly. We want them read and written through the socket's interface instead, so it controls how they change. The stamped-block tests and the other callers should keep behaving exactly as they do now.

Right now `ClientSocket` has plain public members such as `UserName`, `SQLTransactionStart` and `SQLTransactionEnd`, and `Set_BeginTans_EndTrans` writes into them directly. The stamped-block test also sets `socket.UserName` and compares the two transaction fields. I'm replacing each field with a getter named like the old field (`UserName()`, `SQLTransactionStart()`), returning a const reference for all but the port, and a `Set...` setter, backed by private members. Keeping the old names as getters makes the read sites small edits. Setters, rather than a settings struct, fit the existing style of `SetClientParam` and `SetCipher`. The defaults the fields had, such as the application version "1,400" and the date masks, probably need to move onto the private members so nothing changes.

Every place that assigns these fields has to switch to setters: `Set_BeginTans_EndTrans`, the socket tests, and the shell session tests. I should grep the rest of the project for direct uses too. This test then pins down several things. The quote in O'BRIEN is doubled in the begin text. The socket's stored start text matches the global begin text. The end text carries the " ; " prefix. Without a connection, the local host name stands in for the address.